Polling the exchange files gets slow once a file is large, for example a list of many thousand GUIDs. The text that was just read is trimmed and stripped of CRs by copying it into fresh buffers each time. Normalising a text that is already owned should be done in place, with results identical to what the view-based calls give.

Today `trim` and `remove_cr` take only a `std::u16string_view` and build a new string. So a file the caller has just read into its own `std::u16string` is copied once by trim and again by remove_cr. For a large file on every poll, those copies are what costs. I want overloads that take the string by value and do the work in its buffer. The owned trim erases the tail, then the head, in place. The owned CR removal first skips 32-unit blocks that hold no CR, because most lists have none and the compiler can vectorise that loop. It then runs `std::remove` from that point and erases what is left over.

A plain `std::u16string` overload would make calls ambiguous or silently steal them: a literal or a const string could bind to it and get moved from or copied. I will make the overloads templates constrained to `std::same_as<Text, std::u16string>`, so only a genuine rvalue string picks them. Lvalues and literals keep going to the view versions. The test should check that the owned forms give exactly what the view forms give. It should cover an empty text, a lone CR, CRs just before and just after the 32-unit boundaries, and blanks around a long list, and pin the final length. Callers that read files probably still need to pass the string with `std::move`.